Label alignment is passed around as a bare int, where 0 means centred, -1 left and 1 right. Callers and tests have to remember that code, and a wrong value compiles silently. Alignment should be a named, type-checked choice among centred, left and right, so the intent is clear at every call site.

Today set_label, set_alignment, assign_label and assign_text all take an int alignment. set_alignment tests `< 0` for FLUSH_LEFT and `== 0` for CENTRED. So any negative value counts as left, and anything other than 0 or negative counts as right. set_label rewrites the value to 1 or -1 when a centred label lands beside a number. The header comment is the only place that spells out the meaning. I want a scoped enumeration with centred, left and right, declared next to set_label. A scoped enum rather than named int constants means a stray integer no longer converts, so every caller is forced to update.

The behaviour must stay identical. left sets FLUSH_LEFT, centred sets CENTRED, and right clears both. The neighbour-redirect in set_label becomes right for the left neighbour and left otherwise. clear_cell passes left. Every caller needs updating: the parsers behind label, leftstring and rightstring probably need a look. So do the tests. The label read-back test and the delimited-write test currently pass -1 and should use left. They should still pin the exact "leftstring A0 = ..." output.